When a bill or measurement-book report is ordered by "Categoria", the lines always come out in one category order, whatever category level the report is set to print: works bodies, categories, sub-categories, or the whole code. A user who prints by works body or sub-category gets lines grouped by some other level, which does not match the headings they asked for. "Categoria" ordering should follow the category level in use, and it should behave the same in the bill report and in the book report.

Today LineSortKeyOfSortOrder maps only the report's "Ordinamento" to a line sort key. Sort order 3, "Categoria", always returns the fixed key 6, and the dates map to bare numbers 3 and 4. The book builder passes that key to SortBookLines with only S().SortOrder to go on. So the PrintCategoryLevel setting never reaches the sort, and the lines are always ordered by one category field.

The fix is for the mapping to take the category level as a second argument. Under "Categoria", level 0 then picks works bodies, 2 sub-categories, 3 the whole category code, and anything else, level 1 included, falls back to categories. I'd rather extend this single mapping than branch in each builder. The header comment says the bill's and the book's reports sort by the same fields, and one function keeps them in step. I'll also swap the magic numbers for the named line sort keys. That probably means including the measurement-lines header where those names live. The call in the book builder changes to pass S().PrintCategoryLevel. The bill report's caller probably needs the same change and still needs a look.

For tests, I'll use three articles with codes 1002001, 1001003 and 2001002. These give works bodies 1,1,2, categories 2,1,1 and sub-categories 1,3,2, so each of the four levels yields a different order. The bill test sets SortOrder 3, sorts ascending, builds the report, and checks the order in which article labels first appear in BillRows. It takes only the first appearance because an article can span several rows. The book gets the same check, and the mapping test is updated to cover every level under sort order 3.